The tests still use std::regex, here to check that the instructions screen explains every key, and in several other test helpers. The project is moving away from <regex> everywhere. This check should keep working as before. Each key must start some piece of the instructions, followed by a blank, with the key's meaning appearing later in that piece and case ignored. It should do this without pulling in <regex>.

InstructionsExplainEveryKey now builds one case-insensitive regex per key, "^" + key + " .*" + meaning + ".*". It then tries regex_match against every piece. So a piece matches when it begins with the key and a space and contains the meaning somewhere after that. Other test helpers in this change drop <regex> in favour of a shape helper. This check is simple enough to need only string operations. I lowercase both sides with std::tolower, casting through unsigned char so CP437 bytes above 127 stay well-defined. Then I check that the lowered piece starts_with the lowered key plus " ", and that find locates the lowered meaning at or after the end of that prefix. That keeps the ordering the regex's ".*" gave.

One edge case is that regex "." would not match a newline inside a piece, while find does. Pieces are probably single lines, but that is worth a look. The include changes from <regex> to <cctype>. The test's expectations are unchanged, and it should still fail with the key and meaning in its message when a key goes unexplained.